Two test helpers each create a temporary issue folder and write enciphered Data/N.dat files. One takes UTF-8 records and the other takes cp1251 lines, so the folder setup, cleanup and enciphering logic is duplicated. The cp1251-based helper should reuse the shared temp-issue helper so both write files the same way.

The shared helper's `write` takes UTF-8 records, converts each with `cp`, enciphers it with `CryptString`, appends CR LF and passes the bytes to `writeRaw` under "Data/N.dat". The validation tests' `TempIssue` keeps its own copy of all of this: a random directory from `random_device`, cleanup in the destructor, and an ofstream write of CryptString output. The only difference is that its lines are already cp1251. Running them through `cp` again would mangle them, so I can't simply call `write`.

I'll split `write` into the conversion step and a cp1251 entry point, `writeCp1251`, that does the enciphering and writing. `write` then maps each line through `cp` and delegates to it. The validation `TempIssue` derives from the shared class, includes its header and forwards its own `write` to `writeCp1251`. Its constructor still creates files 0 through 5 empty, so that behaviour has to survive the move. The CR LF ending and the Data/ path must stay byte-identical. A test should check that a cp1251 line round-trips through the reader unchanged.